Two behaviours of the station's main loop need tests that pin them down. First, the loop's pace should come from its real wait for an incoming datagram. When nothing arrives, each pass should take about 10 ms rather than spinning or dragging, so that timing, CPU use and the log stay predictable. Second, once start-up has succeeded, any later exit of the process, whatever its cause, must leave every relay switched off. A relay left energised after a crash or exit can keep a station keyed or a band selected, so this guarantee matters.

The loop tests so far drive passes on a fake board with a fake clock. A pass that never really waits, or that waits far too long, would pass them unnoticed. The pace I want comes from the blocking wait for a datagram on `udpSocket`, and only the system clock exercises it. So the pace test switches to the system clock with `setClock(nullptr)`. It sets up the station attributes and sets `udpSocket` to -1 so nothing can ever arrive. It pushes `configCheckTime`, `nextBeaconTime` and `nextNoticeTime` far into the future so that no periodic work lengthens a pass. One untimed `runPass()` takes the inputs in first. Then I time 20 passes on `steady_clock`. Twenty passes at about 10 ms each is about 200 ms. I allow at least 150 ms, which catches passes that do not wait, and under 400 ms, which catches a pace far slower than 10 ms. The bounds stay loose because scheduling on a test machine is noisy.

The relay guarantee needs a real exit, so it has to be a death test. The output of a dead process is only readable on stderr. So the test needs a board that reports every pin write there. I am adding a `ReportingBoard` next to `FakeBoard` for this, plus a helper that builds the expected text for relays 1 to 16 written HIGH (off), using their `bcmPin` values from `OvaRPi.outputs`. That helper only gives correct pins after the output attributes are set, so I call `SetClassGPIOOutputAttributes()` first, under captured output to keep the test quiet.

To force an exit just after start-up, a subclass overrides `lev`. Once `isProgramLaunch` is false, its first input read prints "exiting" and calls `exit(1)`. `runStation()` needs a config file beside the executable. The test writes a minimal one with `RPiPort` 13066 and removes it afterwards. Because it opens a real port, it is guarded by `REQUIRE_PRIVATE_NETWORK()`. The test expects exit code 1 and stderr ending in "exiting" followed by exactly the sixteen off writes and nothing after. That pins both the order and completeness of the shutdown. Exiting from inside an input read is arbitrary on purpose: the guarantee is "for whatever reason".

The station code itself probably has to register an at-exit handler once start-up succeeds, one that writes every relay HIGH, and that still needs a look. The at-exit ordering also interacts with the buffered log output that is changing alongside this. The "exiting" line must appear before the writes, so the writes must go straight to stderr and not through that buffer.